When the popular-pharmacy programme is off, saving an edited product leaves its old FARMACIAPOPULAR mark untouched. A product flagged 'S' from before stays flagged even though the shop no longer takes part. Off the programme, a saved product should be stored as not in it.

Today PreencheProduto writes FARMACIAPOPULAR only when v.MostraFarmaciaPopular is set, using MarcaProduto on the field's value. When the field is hidden, the column is not written at all, so the database keeps whatever was there. Leaving it unwritten was meant to protect hidden fields, and that still suits CONTACXA and CODVOLUME. For the programme flag, though, "hidden" means "not in the programme," so the right stored value is known: "N". I'll always insert FARMACIAPOPULAR. It takes MarcaProduto(campo(...)) when shown and "N" otherwise, and CONTACXA and CODVOLUME stay conditional.

The unit test that checks hidden columns are absent has to drop FARMACIAPOPULAR from its list. It should instead assert that the column is written as "N". An integration test should set CONTROLAFARMACIAPOPULAR to 'N', take a product stored with 'S', alter and save it, and check that the stored value becomes 'N'.